The audio-processing classes hold their scratch and output arrays as raw pointers. Each destructor and each grow-on-demand path must free them by hand, which is repetitive and easy to get wrong. These buffers should release themselves, so that ownership is clear and growth cannot leak or double-free.

Today the header declares ZBf::pOut and ZVad::pPending as plain float*, and ZNs::ppOut and ZVt::ppBuf as float** row tables. Each one is allocated with z_new_ar1 or z_new_ar2 and released with std::free or z_free_ar2 in a destructor. In ZBf::Process and ZNs::Process, the grow path allocates a larger block, frees the old one, swaps the pointer in and updates the capacity, all by hand. ZVbvMem::ppScratch and ZAudBuff_S::pData follow the same pattern. The core array header now provides owning types whose deleter matches each allocator: ZAr1 for one-dimensional arrays and ZAr2 for row tables. So I switch these members to those types.

That means the raw frees for these members leave the destructors. Constructors call reset, call sites use get(), and the grow paths go through the shared z_grow helper, which keeps the old buffer when allocation fails. I still need to update the implementation of ZVad and ZVt in the same way. Tests should check that a failed grow leaves the old data and the old capacity in place, and that destruction frees every buffer exactly once.